Several servers each declare their own small struct describing list columns (name, type, money, visible, sometimes width) and loop over it to add columns to a TVRList. The duplication invites drift and makes tables tedious to define. Column tables should be declared one shared way and added in a single step.

In this file an anonymous-namespace struct SpaltenDef with name, typ, geld and sichtbar describes the open-items columns. spaltenAnlegen loops over kSpalten, calls ColumnAdd with the UTF-8 name, type and money flag, and sets Flag1 to the visibility. Other servers (dunning lists and positions, dunning history, text blocks, the business-partner list) repeat the same pattern with slightly different local structs. Some carry a width that goes into Integer, and one sets Flag1 on a column afterwards. A shared column-description type in the list header, plus a ColumnsAdd that takes a fixed-size array, replaces all of these. A ColumnAdd overload for a single description can also fill Integer and Flag2.

I prefer an array-reference template over pointer plus count because the count can then no longer disagree with the array. kSpalten keeps its aggregate initialisers, so it maps directly to the new type. One thing needs care: the defaults for the fields left out. Visible should probably default to true, width to 0 and editable to false, so that short initialisers such as {"Name"} keep today's behaviour. A test should check that Flag1, the money format and Integer come out the same as before for each table. It should also confirm that Flag2 stays false where no editable flag is given.